The triangle filler refuses a degenerate point, triangles spanning more than its 300-row table, and any x at ±5000. Those refusals are only checked in a separate test that asks whether the grid stays blank. The reference model that the randomized test compares against knows nothing of these limits. So the refused inputs never meet the rotation and reversal checks, and the oracle does not really describe the filler. I want the reference to state the refusal rules itself, with the refused triangles run through the same comparison as every other case.

Today `Reference` walks the three edges and lights each row from its leftmost to its rightmost visited pixel, with no notion of limits. The main test runs 300 iterations. It replaces the first three random triangles with entries from `fixed` (the guard is `i < 3`). It asserts that `Fill` equals `Reference`, that a rotated corner order gives the same rows, and it counts how often reversal differs. Refusals sit in `RefusesAPointAndWhatExceedsItsRowTable`, which only checks that `Fill` leaves every cell at '.'. If I fed a too-tall or too-wide triangle to the main test, `Reference` would light rows that `Fill` declines to draw, so the oracle is incomplete.

The fix is to write the refusal rule into `Reference` and return the blank grid early. I take the min and max of the three y values. I compare `bottom - top >= 300`, which is 301 or more rows, consistent with the first fixed case (y from 10 to 309) filling the whole table. I reject when the largest `|x|` is at least 5000. The row span has to be computed as `std::int64_t`, because a fixed case spans from -2000000000 to 2000000000 and the int subtraction would overflow. `std::abs` on the x values is fine for the values the test generates. The point case probably needs no rule of its own: with zero length on every edge the walk visits nothing, so the grid stays blank already. I update the doc comment to say which inputs are refused.

I could have kept the separate refusal test and left `Reference` alone. But then the oracle and the filler disagree on part of the input space without saying so. Folding the cases into the comparison also makes the rotation assertion cover them, so I learn whether every starting corner is refused alike. Refused cases add zero to `reversalsDiffering`. With only a handful of fixed entries among 300 iterations, the `EXPECT_GT(reversalsDiffering, 100)` bound should still hold, though it is worth a glance.

The fixed list grows from three to eight entries, so the hard-coded `i < 3` must become `i < std::ssize(fixed)`, or the new cases would silently never run. The old test also had {5, 10, 6, 0, 7, 300}, another 301-row shape. The reversal check (corners 2, 1, 0) in the loop is only counted, never asserted. So I would rather not assume it covers that case, and I keep one 301-row triangle in the list, maybe adding this one too.

The test should pin down both sides of each limit: exactly 300 rows is drawn, 301 is blank, x at +5000 and at -5000 is blank, and a huge span does not overflow. It should do this against the same reference, so any drift between the documented rule and `Fill` shows up as a mismatch.